The help hint shows at the Help button's x but keeps whatever top it had. It has no visual link to the button it explains. A Help button at the window's right edge pushes the hint out of the window. The hint should sit below the button and stay inside the window. It should also show a small arrow pointing up at the button, and that arrow must not take clicks meant for the hint.

Today HelpHint only knows its label. It links the label so it can forget it when it dies, and it keeps its text, sticky and shown state. The product's positionHelpHint sets only the label's left, converted into the parent's coordinates, and keeps the old top. Nothing clamps the label to the root, and nothing marks what the hint refers to.

I'll give HelpHint an optional arrow, a gui::Image that is a child of the label. It is linked like the label, and componentDeleted clears it too. The product creates the arrow only when the arrow image exists, so skins without it behave as before. pointAt takes x in label coordinates. It centres the arrow there and clamps it within the label's width. A negative x hides the arrow, which covers the no-Help-button case. Because the arrow is a child, it moves with the label and needs no separate layout. Its hitThreshold goes above any alpha, so clicks fall through to the label and a sticky hint still dismisses.

Positioning has to work in root coordinates. The label goes below the button, and both left and top are clamped to the root. The arrow's offset is then computed from the clamped left, so the arrow keeps pointing at the button. Tests should pin the label's top below the button. They should also check that a right-edge button keeps the label inside the window with the arrow tip at the button's centre, and that a hit on the arrow finds no child.